Meshing a polygon or region by decomposition can produce a result that looks finished but is not. Closed gaps remain between pieces that the current slit-closing does not handle. Nodes on the boundary can sit a hair off the outline. Nothing confirms that the elements actually cover the region. Later steps and users then get meshes with holes or a ragged edge and no warning.

The wanted outcome has three parts. Enclosed gaps get filled with elements. Boundary nodes that are within a tiny fraction of an element size of the outline land exactly on it. A final check is available that reports whether the mesh covers the region exactly, without overlaps or stray free sides.

Today `RendiConforme` swaps in the new elements and calls `ChiudiFessure`. If anything changed, it then rebuilds adjacency. `ChiudiFessure` decides whether a free side belongs to the outline through a local lambda. That lambda takes the side's midpoint and asks `PuntoLato` of `pol`, or of each ring of `regione`, whether the point lies on a side. This handles slits, but a gap bounded by three or more free sides inside the domain is never closed. There is also no way to ask, after meshing, whether the result is sound.

I'll lift the midpoint test into a member `SuContorno` so it can be reused, and `ChiudiFessure` keeps exactly its current behaviour through it. For finding holes and for verifying the mesh, though, a midpoint test with `PuntoLato`'s own notion of "on" is too loose. I want both endpoints checked against the same outline side with a tolerance I control. `SuContornoEsatto` requires both endpoints to be within 1e-9 times the larger of the ring's extent and `dim`, perpendicular to the side, and within that slack of its span. Degenerate zero-length sides are skipped.

That strictness only works if boundary nodes really sit on the outline. `AllineaContorno` collects the endpoints of free sides, meaning directed sides whose reverse is absent. For each such node it looks for the nearest outline vertex within `kAllineamento * dim`. Failing that, it looks for the nearest side whose projection falls strictly inside the side, again within that tolerance. It moves the node with `SpostaPunto` and counts the moves. Vertices take priority, so corners snap cleanly rather than landing on an adjacent side near its end.

`ChiudiBuchi` builds the directed side counts again. It keeps the free sides that are not exactly on the outline and stores each one reversed, so walking them traces each gap with the gap on the left. A walk starts only at nodes with a single successor. It stops on a branch, on a visited node, or after more steps than there are entries, and every node it touches is marked visited. Pinch points with two outgoing free sides are therefore skipped rather than guessed at. A loop is kept only if it closes, has at least three nodes, and forms a polygon with positive area that passes `Check()`. It is then handed to `TriangolaPezzo`, and the count of added elements feeds `cambiati`, so adjacency is rebuilt after a fill. I call it after `ChiudiFessure` so slits are handled first.

`VerificaFinale` returns 0 in any of these cases: the mesh is empty, an element has non-positive area, a directed side appears twice, the summed area differs from the region's or polygon's area by more than 1e-9 relative, or a free side is not exactly on the outline. Otherwise it forces `params.controlloSovrapposizioni` to 1 and returns `CheckElementiSovrapposti`, restoring the setting afterwards. I need `<set>` for the boundary node set. The header needs declarations for the new members, and the callers that should snap and verify after decomposition still need wiring. Those callers probably live in the decomposition code, and I still need to decide on the exact spot.

Tests should cover these cases:
- A node placed about 1e-6·dim off a side is moved onto it, and a node near a corner goes to the corner.
- A square hole surrounded by elements gets filled, and the area sum then matches.
- `VerificaFinale` rejects duplicated sides, a shortfall in area, and an inner free side.
- `controlloSovrapposizioni` keeps its prior value after the call.